Prompt boxes cannot say which button is the default. Every box falls back to its first button, even when a question like "delete this?" should default to No. There is also no way to ask the user to pick a folder through the prompter. Headless runs and tests need both of these to behave predictably, so scripted tests can cover dialog-driven features.

Today a MessageRequest carries only text, title, icon and buttons. Prompter::defaultAnswer picks an answer from the button set alone, and the test double ScriptedPrompter falls back to that answer when nothing is queued. The headless AutoPrompter works the same way. I am adding an optional defaultButton to the request. QtPrompter sets it on the QMessageBox, and an overload of defaultAnswer that takes the whole request prefers it and otherwise falls back to the button-based answer. Keeping it optional means existing callers keep their current behaviour. Folder choice becomes a virtual chooseFolder with a base version that returns nothing, so a run without a window never blocks. QtPrompter overrides it with QFileDialog.

In ScriptedPrompter, Shown gains a defaultButton field, and message() records it and answers through the request-aware defaultAnswer. A new "folder" kind is recorded with OkCancel buttons and an empty text. queueFolder feeds the answers, and with nothing queued it returns nullopt, matching the base class. Tests should check three things: an unqueued message with a chosen default answers that default, the recorded Shown carries the default, and a folder box with nothing queued yields nothing.